The system-initialisation dialog reaches into process-wide globals for the database connection, dialect and operator name. That makes it hard to construct in isolation or test. It should get these through an explicitly passed application host, as the other dialogs are starting to do.

Today TBeginSysFrm's constructor takes only a parent widget. In its .cpp, listTables builds a Query on DM->connectionName() with a "Bd_%" table filter. BitBtn1Click checks each ticked name with isPlainIdentifier and then deletes all rows of "BD_" plus the name. The log write takes its operator from MainForm, falling back to an empty string when MainForm is null. Because of these hidden dependencies on DM and MainForm, the dialog cannot be built or exercised without the whole application.

I'll require an AppHost& in the constructor and keep it as m_host, declared forward in the header. Database access then goes through m_host.database(), and the operator name comes from m_host.session(). The table listing and emptying move into a small TableEmptying helper, so the identifier check travels with the delete. The reference must be valid for the dialog's lifetime. Every caller has to pass the host, and any place that relied on MainForm being null needs a look. A test should fix the rejection of a non-plain table name and the listing filter.